The homepage URL and support address are spliced into the code through the QUILLMARK_HOMEPAGE_URL and QUILLMARK_SUPPORT_ADDRESS macros. Every file that needs them depends on those macros, which only work as string literals. These values should be ordinary typed constants from one shared place, so that the main window, the info form and the tests all read the same values.

In TForm1::Quillmarkwebsite1Click the main window wraps QUILLMARK_HOMEPAGE_URL in QStringLiteral, and that only compiles because the macro expands to a string literal. The info form does the same for the homepage in its buttons and F1 handler. For the support link it adds QUILLMARK_SUPPORT_ADDRESS to a mailto URL, and one test even builds the mail URL by literal concatenation. I want these values declared once, in a platform/buildvalues.h header, as kHomepageUrl and kSupportAddress. Each use will wrap them with QString::fromUtf8 instead of QStringLiteral. That way the code no longer depends on the values being preprocessor literals, and the compiler checks them as real constants.

Every file that uses them has to include the new header: this file, the info form, and the main-window, info-form and accessibility tests. The test that concatenates literals has to be rewritten to build the mailto string at runtime. The tests should still check that the website item, the oval buttons and F1 open exactly the homepage URL once per action, and that the support link is the mailto address with the "Quillmark Help" subject.